The Excel and HTML buttons on the ration panel have to produce reports that match exactly what the user sees in the ration list and its totals table. Today nothing hands that on-screen content to the report code, so the exports cannot reflect the visible ration.

The ration panel already fills two tables, LVRac for the dish rows and LVItog for the totals. DayTotalsInGrams builds totals cells on its own, but nothing outside the panel can read the table texts as they are shown. The main window is going to wire ExcelClicked and HTMLClicked to ButExcelClick and ButHTMLClick with a TShownRation. That means the panel needs to expose its rows as plain strings. I plan to add ListRows and TotalRows. Both go through one anonymous-namespace helper that reads each row's caption through ListView::Caption and then each subitem through ListView::SubItem, for columnCount minus one subitems. This treats the first column as the caption and the rest as subitems.

I prefer copying the displayed text over recomputing from fRation. Recomputing could drift from what the user actually sees, including formatting and whether the BZU columns are shown. TfMain treats the totals as day and grams rows only when there are exactly two rows. Otherwise it leaves them empty, so the helper should pass through any row count unchanged. A test should fill both tables and check that the row count, caption position and subitem order are all reproduced, including the case of an empty list.